When someone opens a job file (known points, traverse, start and stations) in the book window, it should be refused with a clear error instead of opening as an empty book. The message should point the user to the traverse-sheet format that window expects.

The book window reads its file through ReadEditBook, which takes a stream, a file name and an out-string for refused input. A job file has rows like known, traverse, start and station. Those are a different format from what the editor wants, so the reader probably skips every row and hands back an empty book. The user then sees a blank window with no clue why. ComputeJob already throws FieldBookError with row and column detail for bad job books. The clean fix is for ReadEditBook to notice job-book rows and throw FieldBookError too, with a message that names "traverse-sheet". Putting the refused rows in the out-string would still leave an empty window, so throwing is better.

The test feeds a well-formed job, with both A and K known, so nothing else can fail first. It checks that ReadEditBook throws FieldBookError mentioning traverse-sheet. I'll need edit/edit_book.h in the test. I'll also check that a valid sheet still loads and that one stray unknown row doesn't trigger the refusal.